When the pupil switches to hiragana mode, the step slots' texts, such as their spoken names ("ステップ 0 前進 1秒"), stay in kanji while the rest of the window changes. They should follow the mode both ways, so young pupils and screen-reader users get words they can read.

This file has its own local Tr, which calls QCoreApplication::translate under the "vk47::TSlotEditor" context. The accessible-name helpers, the command menu and the form are moving to the shared Tr from ui/common/Catalogue.h, and that is probably what switches between kanji and hiragana. A private context here would keep the slot editor's texts out of that catalogue, so they would never change with the mode. Adding kana entries under this context instead would split one set of strings across two lookups. So I drop the local helper and include Catalogue.h, and the existing Tr calls then resolve to the shared one. I still need to check that its signature accepts the const char* literals used here, and whether anything else in the file still needs QCoreApplication.

Names built from values do not update themselves. The form now calls SlotEditor->UpdateAccessibleNames() whenever KanaModeSignal::Changed fires, so the slot editor has to rebuild every slot's name there; I need to confirm that member exists and covers every slot. The new test should pin down two things. With the mode on, slot 0 reads "ステップ 0 ぜんしん 1びょう" and an empty slot reads "ステップ 4 あき". With the mode off again, slot 0 returns to "ステップ 0 前進 1秒".